The translation target classes in the UI layer name their private members with a trailing underscore, such as targetOffset_ and lower_. This breaks from the m_ prefix convention the codebase wants. Rename them to fit the convention so the code reads consistently and later edits follow one style.

RangeTarget holds three doubles: targetOffset_, lower_ and upper_. They are set in the constructor's initializer list and read by targetOffset(), contains(), lower() and upper(). LimitTarget uses the same trailing-underscore style for its members. The wanted style is the m_ prefix, so I rename these to m_targetOffset, m_lower and m_upper. Every use is inside the class, so the public interface stays the same. That covers the accessors and contains with its half-open range check (lower inclusive, upper exclusive), while translate and nextVelocity pass their input straight through without touching the members.

I am making a pure rename. I will not change behavior or inline logic at the same time, so the change stays easy to review. LimitTarget gets the same rename in its own file. Any out-of-line definitions of its translate and nextVelocity that use the old names probably need updating too, and I still need to check them. Existing tests of contains at its bounds should pass unchanged. No new test is needed beyond a clean build.